PDF outline (bookmark) titles are turned into UTF-16BE by a hand-written UTF-8 decoder in the PDF writer. It trusts lead bytes and does not check continuation bytes. So a stray byte such as 0xFF can swallow the characters after it: in "x\xFFy" the "y" is lost. Titles should encode exactly like the rest of the text handling, with each malformed sequence becoming one U+FFFD and the following text kept intact.

We already have an iconv-based `Convert` for the CP932 paths. It replaces each unconvertible or malformed character with a single '?' and then skips one character using `SkipLength`. I want outline titles to use the same machinery instead of the hand-rolled loop in `OutlineTitle`. That loop treats 0xF0 and above as a 4-byte lead without checking. When too few bytes remain, it emits U+FFFD and consumes the rest, which is why "x\xFFy" loses its "y". The catch is that a single '?' byte would break a UTF-16BE stream, because every later unit would be shifted by one byte. So `Convert` gets a `replacement` parameter expressed in the target encoding. It defaults to "?", which keeps `Utf8ToCp932` and `Cp932ToUtf8` unchanged. The new UTF-16BE wrapper passes the two bytes FF FD. Since the decoding is left to iconv rather than patched in the old loop, there is only one decoder in the project.

iconv's "UTF-16BE" should probably emit no byte order mark, and `OutlineTitle` still writes its own FEFF prefix, so that needs a check. `OutlineTitle` then only hex-formats each output byte. Tests should pin down three cases: a BMP character as two bytes, a non-BMP character as a surrogate pair, and a malformed byte becoming FF FD while the next character survives.